The category templates (book, CD/MC, clothing) name their buttons as plain object-name strings such as "cmdBuchBeschr" and "cmdSongs". A separate string list says which controls every template hides first. A typo or a renamed widget in any of these only shows up at runtime, when a button fails to appear. The main-window code that looks widgets up by name has the same weakness. The set of category buttons should be a closed, checked set that templates refer to directly. The template tests should state their expectations in those terms, not as widget names.

Today each KategorieVorlage carries a QString `knopf`, the object name of the one button placed at kKategorieKnopfLinks, and a QStringList `sichtbar` with further controls to show. A free function, kategorieVersteckt(), returns the five names that every category entry hides before showing its own. The test vorlage_setztTexteUndKnoepfe checks that the template's strings equal the expected strings. It then checks that each one appears in kategorieVersteckt(), so that only hidden controls are shown again. That check is a workaround for the real problem. Nothing ties those strings to actual widgets, and the test can only confirm that two string tables agree with each other.

The other files show the direction. TitelBedienung now takes the generated Ui::frmHaupt and connects m_ui.cmdVerlaginsBuchbeschr and similar members directly, instead of resolving names through element<>. Elsewhere, Artikelfeld replaces element names in field assignments. So the template header gains an enum, Kategorieknopf, with five values: BuchBeschreibung, KleidungBeschreibung, Songs, VerlagInsBuch and AutorInsBuch. A constexpr array kKategorieknoepfe lists all five, so the caller can hide every one before showing the template's own. `knopf` becomes a Kategorieknopf and `sichtbar` becomes a QList<Kategorieknopf>. Mapping an enum value to a widget then happens once, in UI code that holds the Ui object, and the compiler checks it. Keeping strings and validating them against findChild would still leave the failure at runtime. kategorieVersteckt() goes away because the array now defines the closed set, so a membership check against it is trivially true.

One detail matters here. `knopf` needs a default value, since the struct was default-constructible with an empty string before. I pick Kategorieknopf::Songs, which is only a placeholder, because every template shown sets `knopf` explicitly. The code that applies a template probably still has to change to iterate kKategorieknoepfe and map each value to its m_ui button. That code is worth a look, because any leftover lookup by name would no longer compile or match.

In the test file, the data columns change type. `knopf` becomes Kategorieknopf and `sichtbar` becomes QList<Kategorieknopf>. The book row expects BuchBeschreibung with VerlagInsBuch and AutorInsBuch, CD_MC expects Songs with an empty list, and Kleidung expects KleidungBeschreibung with an empty list. QTest::addColumn needs the enum and the list to be known metatypes. A scoped enum may need Q_DECLARE_METATYPE, or it may already work through Qt 6's automatic registration, so I should check which Qt version the build uses. QCOMPARE on the enum and on the list should also print usefully on failure, or at least compile.

The assertions compare v->knopf and v->sichtbar to the fetched values through the existing feld<> helper. The loop over kategorieVersteckt() is replaced with one meaningful invariant: `sichtbar` never contains `knopf`. The main button is placed separately at kKategorieKnopfLinks, and listing it among the extras as well would be a modelling error that the type system does not catch. The remaining checks, covering the author visibility, the book kind and the content file path, stay as they are.